Writing a script to a file is not safe today. The output is created by truncating whatever already stands at the path, so a failure partway through, or an output path that names the recorded game being read, leaves a damaged or emptied file behind. A small, hostile recorded game can also quote a long string thousands of times and make the writer produce enormous text. The path should change only when the whole script has been written. Naming the recorded game as the output should be refused with its own error. A script whose text would be absurdly large should be reported as a broken recorded game.

Right now CAiScript::WritePer(path) opens a TextFile with Create, writes every rule into it and closes it. Create truncates the target at the start, so an existing file is gone before anything is known about whether the write will finish. Nothing compares the output with the recorded game that was loaded either. Writing over the input would destroy the source while it is still being turned into script. There is no limit on how much text comes out, and a short recorded game can expand into a huge script.

I want to write through an OutputFile instead. It is created from the path and m_recGameIdentity. Its OpenResult tells me whether it is fine, cannot be created (which maps to kResultCannotOpen) or is the protected recorded game (which maps to the new kResultOutputIsRecGame). A TextFile wraps output.File(). After writing I flush the text and then call output.Commit(), so the real path is replaced only once everything is in place. Patching TextFile::Create to check identity would still leave truncation as the first thing that happens, so I would rather not.

For size I do not want to render the text and then count it. I would rather compute a cheap upper bound before opening anything. That is FitsTextLimit: kMaxRuleFrame for each rule, plus for each written element kMaxElementText plus QuotedTextLength(element). The sum is a uint64_t and I stop early once it passes kMaxScriptText. The count of elements written must match exactly what WriteRule emits. So I lift the clamp of nElementCount into a shared ElementsWritten helper, with negative counts meaning none and anything past kElementSlots capped. WriteRule and the bound then cannot drift apart. When the bound is exceeded, WritePer returns kResultBroken before it touches the disk.

The command-line front end has to be updated as well. Standard output now goes through a BinaryFile wrapped by a TextFile, checked with FitsTextLimit first. The new results map to their own messages, and the help text changes. Tests should pin down CRLF translation through the new path. They should also check that an existing file survives a failed or refused write, that the recorded game itself is refused, and that an oversized script yields the broken result with nothing at the path changed.